Counting NUMA nodes walks every number from 0 to the highest reported node and probes a directory for each. A large or odd highest value makes this slow. The count should cost work proportional to the nodes that actually exist.

Today `numa_node_present(node)` checks one `/sys/devices/system/node/nodeN` directory per call. `WindowsSystem::numa_nodes()` calls it for every value from 0 up to `*highest`. The work therefore scales with the reported highest number, not with the real nodes, and sparse or inflated numbering costs one probe per gap. I would rather list `/sys/devices/system/node/` once, keep the `node<N>` entries that are directories, and return their numbers sorted, because listing order is not guaranteed. Capping the loop at some bound would be the other option, but it would still probe gaps and could undercount.

The filter has to be strict. The name must start with "node", and the rest must parse as a decimal that round-trips exactly through `std::to_string`. That rejects signs, leading zeros, an empty suffix and non-digit junk. The value must also be non-negative and below `kMaxCpuListEntries`, which keeps the `int` cast in range. The caller then counts only returned nodes that are at or below `*highest`. Tests should cover gaps, non-node entries, "node01", "node-1", plain files named like nodes, and the `highest` cutoff.